The Orvane plug-in has no editor. effEditOpen answers 0, so a host shows nothing. Before opening, a host that asks for the editor's size through effEditGetRect gets no size either. We want the editor window, at a fixed 718 × 381 client size, to open inside the host's window. Hosts should be able to learn that size before opening it. The editor runs on its own thread and draws the combined response curve of the bands. It must be able to read the module's state without racing the host and without holding the parameter store for the whole drawing.

Today CreateEditorForm returns nullptr, so effEditOpen answers 0. HandleEditGetRect returns 0 whenever FEditorForm is null, so nothing can report a size before the form exists. The editor-facing TotalResponseDb takes a TStoreHold and multiplies each present filter's Magnitude over FFilters[0]. That suits one point, but a curve drawn on the editor thread would need one hold per frequency. It could also see the coefficients change partway through the curve. FCurrentSnapshot is a plain std::uint8_t, and the editor thread will read it through CurrentSnapshot.

I will have CreateEditorForm build the Orvane editor window. In the base module I add a virtual EditorSizeBeforeOpen that defaults to {0, 0}, and Orvane overrides it with 718 × 381. HandleEditGetRect uses it when no form exists, and still returns 0 if either dimension is not positive. For the curve I add a TResponseSnapshot that copies each band's coefficients, sample-rate reciprocal and presence during one short hold. Its own TotalResponseDb then evaluates without any lock. To make that work, Magnitude's body moves into a free BiquadMagnitude that takes the coefficients and the reciprocal, and Magnitude calls it. The old TotalResponseDb stays for existing callers, now as a snapshot followed by an evaluation. FCurrentSnapshot becomes std::atomic<std::uint8_t> with relaxed loads. It is a lone value with no ordering against other data, so that is enough. Bands whose filters do not exist yet are marked not present and are skipped, as before.

Tests should check effEditGetRect's size before open, and opening and closing twice. They should also run two instances with editors open together and send idle calls. Opening must send no automation and must leave parameters unchanged. An Xvfb is started when no display is set. A benchmark isolating the frame-tick wakeup cost would help judge the editor thread's idle CPU use.